Resetting trade selections (properties on both sides and both jail cards) is written out by hand in several places: the offer reset, the asset-menu seat switch, and a private helper in the trade code. These copies can drift apart. The reset should live in one place that all of them use.

The trade code has a `clearTradeSelections` helper inside its anonymous namespace. It resets `game.selected` and `game.initiatorSelected` for every property and clears both entries of `game.jailCardSelected`. Because it is file-local, `clearOffer` and `switchAssetMenuSeat` each repeat the same loop and jail-card reset inline. If one copy gains a field, the others silently miss it. I'll move the helper out of the anonymous namespace and declare it in the shared header beside `unmortgageCost` and `tradeInterest`, with a short comment saying it clears both sides plus the jail cards. I'll also tighten its body to the chained-assignment style the other copies already use. The callers then call it instead of their own copies.

The money fields stay in the callers. `clearOffer` resets `initiatorMoney` and `tradeMoney`. `switchAssetMenuSeat` also resets `amountDigit` and sets `houseCount` from the menu index. A shared "reset everything" helper would therefore not fit both callers, so the helper only covers selections. Any existing callers of the old static helper keep working once it is defined outside the namespace. I should still check that no other file defines a function with the same name. A test should set selections on both sides and both jail cards, call `clearOffer` and switch the asset-menu seat, and check that every flag ends up false while the money handling stays as each caller defines it.